Today, when Pellorin answers calls on its own, nothing in the main window shows which calls it picked up, whether it turned video on, or when an answer failed. A user who comes back to the computer cannot find out who called. The View menu should offer an Answered Calls window that lists the time, the caller, the lists the caller was on, and what was done. Its title and column headings should appear in every language the program ships: English, German, French, Spanish, Italian and Brazilian Portuguese. The existing main-window tests should cover the new menu item and these translations.

This test file pins down the main window's shape. menuTreeIsExact lists every menu entry with its caption, depth and kind. windowsSpeakTheDesktopsLanguage runs once per locale: C, de, fr, es, it and pt_BR. For each it checks the top-level menu captions, the text of the startup notice that tells the user to attach to Skype, and Qt's own "&Yes". Nothing today covers a window that lists the calls the program acted on, because that window does not exist yet. The header is gaining a View menu command mnuAnsweredCalls_Click, a WindowInstance<frmAnsweredCalls> reached through answeredCalls(), and an ActedCalls record placed ahead of the call handler. This test has to follow those additions.

For the menu tree, I am placing "Answered Calls" at depth 1 under View, right after "Skype Contacts" and before the separator that comes ahead of "Minimize to Tray". That keeps the two window-opening commands together and leaves the tray command after the separator. The test's expected list has to match the new position exactly, or menuTreeIsExact fails.

For translations, I could have added a separate data-driven test for the new window. Extending the existing per-locale table is cheaper and keeps each language's expectations in one row. I am adding a QStringList column holding the window title followed by the column headers in order: Time, Caller, Lists, What was done. The test body clicks mnuAnsweredCalls_Click, reaches the window through answeredCalls().reach(), and reads windowTitle(). It then walks model().columnCount() and collects headerData with Qt::Horizontal and Qt::DisplayRole. Reading the headers from the model, rather than from a view widget, checks the strings the model itself translates. It also catches an extra or missing column, because the whole list is compared at once. The window is created on first reach, and the test installs the translator before creating the main window. So the headers should come out in the row's language, provided the model looks up its strings when it is built or when headerData is asked, and not in some earlier static setup. That is worth confirming in the model.

The translated strings themselves must land in each .ts file. Several are easy to get wrong. "Time" is "Zeit" in German, but "Heure", "Hora" or "Ora" elsewhere. The French "Action" stands for "What was done". Brazilian Portuguese uses "Quem ligou" for "Caller". The test row must hold exactly what the translation files carry, accents included. The source file is UTF-8, so "répondus" and "è" compare correctly against QString.

I need two includes, answered_calls_model.h and frm_answered_calls.h, so the test can name frmAnsweredCalls and call model() on it. The window's constructor takes the call log path, the ActedCalls record, the shell and an oSkype getter. The main window supplies all of these, the path and the shell from AppServices and the rest of its own, so this test's setup probably needs no change beyond whatever the AppServices defaults already provide. I should still check that a null callRecord and an empty callLogPath don't break opening the window.

What this test should pin down is the visible contract only: the command's place in the menu, and the title and header words per language. How calls flow into the list, the status bar label and the desktop notification belongs to the call-answering tests, which exercise ringing and failures directly.